The general description box on the main settings page and the channel description box on every channel page have problems. Each caps its length with the widget's own limit. A stored text longer than that limit is therefore shown cut short, and editing it probably cuts what is stored. Extra keystrokes past the limit vanish silently. Characters the file's code page cannot hold, such as "Ω" or "漢", are accepted and later saved as "?".

Both boxes should instead:
- show a stored text whole and leave it unchanged until the user edits it;
- hold at most 256 characters (general description) or 31 (channel description);
- beep on each character past the limit, and on each character the file cannot store, and refuse it.

Today `PageMainSettings` gives `T_generelBeskriv` a `setMaxLength(256)`. It copies every `textEdited` straight into `image.LogicText[ConfigImage::GeneralText]` and calls `setChanged`. On leaving the box it runs `Entry::StripQuotes` on the stored text and writes it back only if it changed. `PageDescription` follows the same pattern for `image.ChannelText[ch]`, with `setMaxLength(31)`.

The max length is the cause of the problem. `setText` with a 300-character stored text displays only 256. The first keystroke then probably pushes that shortened string into the image, even though the leave handler's own comment says the stored text is cleaned, never cut. The widget limit also drops excess keys without feedback. Nothing checks whether a character survives the file's encoding.

I could patch each page separately, but the two pages already duplicate the same change and leave logic. A third copy of the limit and code-page rules would drift. So I'll put one `TextBox` behind both boxes. It is built from the context, the line edit, a limit from `TextLimit` (`LogicText`, `ChannelDescription`), and an accessor returning the stored `QString&`. The accessor matters for the channel page, because `ch` changes between builds. The pages will call `fill()` in `build` and `leave()` on lost focus. I expect `leave()` to carry over the quote stripping and the write-back. The main settings page no longer needs its own change slot. The description page still has to emit `channelTextChanged`, so it listens to an `edited` signal from the box. `setChanged` moves into the helper.

Edge cases:
- A loaded text already over the limit must be shown whole and must not set `Changed` merely by opening the page.
- Typing at the end of a 255-character text must accept exactly one more character, then beep.
- A refused character must neither reach the image nor emit the tooltip update.

Tests should cover the following:
- 255 x's plus typed "ab" stores 256 characters with one beep.
- Forty x's into the channel box store 31 with nine beeps.
- Loading 300 and 40 characters shows them whole with `Changed` still false.
- Typing "é", "Ω", "€", "漢" leaves "é€", two beeps and two `channelTextChanged` emissions.